Opening a font always renders every printable ASCII glyph up front. At large sizes, such as display or title fonts up to the maximum em, this costs noticeable time and memory for glyphs that may never be drawn. Preloading should happen only at ordinary text sizes.

Right now `Font::open` ends by calling `glyph(c)` for every character from 0x20 up to, but not including, 0x7F. That is 95 renders, each going into the glyph cache, no matter what `em_` is. For body text this pays off. For a font opened at hundreds of pixels, each bitmap is large, and the pool and cache fill with glyphs a heading may never use. The cache holds `kSlots` entries, with `kMaxCached` three quarters of that. `kMaxPixels` allows ems up to 1024.

I'll put the loop behind a new size threshold, `em_ <= kPreloadMaxEm`, set at 64. Large fonts then render lazily on first use, which `glyph()` already does. I'm choosing a cutoff over something finer, such as preloading a smaller set at large sizes, because it keeps things simple. The comparison is inclusive, so em 64 still preloads. Nothing else needs to change, since glyphs are still made on demand. A test should check that a font at em 64 has the ASCII glyphs cached right after `open()`, that one at em 65 has none cached, and that both still draw the same glyphs correctly.